The shared goods record carries only a store id and a goods id. So lists, the product page, the cart and orders cannot hand each other a picture, name, price, market price, sales count, badge or stock. The record should carry these fields. A field a screen never filled must stay distinguishable from a field the server sent empty or missing.

Today ProductModel holds two plain std::string fields, shopId and productID. A string cannot tell "never written" from "written as empty", and the record has nowhere to put the display data each screen reads from its own reply keys. The new cart-add code sets "goods_id" straight from productID and sets "store_id" to std::nullopt when there is no address. That only makes sense if the request setter skips unset values, so the fields have to be optional. I'll alias std::optional<std::string> as Text and make every field that type, including the two existing ones.

The new fields are productImage, productName, productPrice, productOldprice, nums, bagIcon and goodsStock. I'll put the agreed meanings in comments: price is "%.2f", old price is struck through only above 0, nums means sales count in lists and quantity in the cart, and a goodsStock of 0 means sold out. A reply key that is missing reads "(null)", which is a different case from unset.

Every reader of shopId or productID that treats them as plain strings still needs a look and probably an update. A test should check that an unset productID leaves goods_id out of the request, and that a missing reply key yields "(null)".